Several benchmarks and tests each carry their own hand-rolled copy of the splitmix64 mixing steps, and two benchmark files each define an identical perNote helper that reports time per note and allocations per note. The copies can drift apart without anyone noticing, and every new benchmark or test invites yet another paste. The project already has a shared SplitMix64 generator and can host one shared per-note helper. The benchmarks and tests should draw from that generator and use that single helper, while keeping the fixed seed sequences and the counters they report unchanged.

In this benchmark file, splitmix takes a mutable uint64 state, adds the golden-ratio increment, runs the two xor-shift-multiply rounds and a final xor-shift, and returns the mixed value. group seeds that state with 3. The file also defines perNote. It reads state.range(0) as the note count, snapshots Bench::allocations(), runs the body once per iteration, and sets a "time/note" counter as an invariant rate inverted over the note count, plus "allocs/note" as the allocation delta divided by notes times iterations. The road benchmark has the same perNote word for word. The test and melody helpers each repeat the splitmix arithmetic.

My plan is to keep splitmix as a thin wrapper so the call sites in group stay as they are. It now takes a Random::SplitMix64 by reference. The generator's next() returns the bits together with the advanced generator, so the wrapper takes the bits, stores the new generator back and returns the bits. The seed becomes Random::SplitMix64 state(3). I could rewrite every caller to thread the pair through by hand, but the wrapper keeps the change small. The generator should produce the same stream as the old code for the same seed. I still need to confirm that: if it does not, the generated note groups and the benchmark inputs would change.

perNote moves into a shared PerNote.hpp under Bench, and each file pulls it in with using Bench::perNote. This file then no longer needs Allocations.hpp directly. That include can go, as long as PerNote.hpp includes it itself, which I should check. The road benchmark keeps its own Allocations.hpp include, probably for other uses. A good test seeds the shared generator with a few values, including 0 and 3, and checks the first several outputs against the old inline formula. The tree-equivalence test and the melody walks already depend on those exact sequences, so they should keep passing.